When droxd itself stops, the connection shows "Connection Terminated" with a text saying another application removed the DROX client. That is wrong and misleads the user. The message should say that the CAN driver (droxd) went away, in both English and German.

Today CheckClient asks for cpQueueCount on the client. If that fails, or returns drNoDriver, or the follow-up npClientCount query on the net fails, it calls ClientLost. ClientLost always formats terminatedText, which blames another application, whatever the cause was. The result code already tells the cases apart: drNoDriver means the driver is gone. So I pass a flag into ClientLost, pick between the existing text and a new driver-gone text in each language, and keep the title and time-of-day formatting as they are. This is better than inventing a separate notification path.

One edge case: the client query can still succeed while the net query returns drNoDriver. So I carry rn into r when it is drNoDriver, which means r can no longer be const. The test connects to hardware, kills droxd, and checks that CheckClient returns false, that the connection drops, and that the message has the "Connection Terminated" title and begins with the driver-gone wording.